The text canvas keeps the cells of each rendered row in an ordered map keyed by column. Rendering then walks every column from the leftmost position to the last one and looks each one up in that map, even though rows are nearly always dense. This costs a tree node per character and a search per column for little gain. I want rows stored compactly, with output that is exactly the same as now. Columns must keep their place whatever order text is drawn in, including text drawn left of column 0, gaps must still render as blanks, and overlines and rules must come out unchanged.

Today `Row` is a struct holding `rule` and a `std::map<int, Cell>`. `renderLines` fills it through `operator[]` when it places characters, check marks and rule dashes. The overline test uses `find`, so it does not create cells. `renderRow` returns early for an empty map. Otherwise it loops from `std::min(0, first key)` to the last key. For a missing column it flushes the pending sub/sup runs and appends a space. For a present one it renders the cell. So what the map really encodes is a dense span from min(0, leftmost) to rightmost. The sparse container is not needed, and it costs a node allocation per character plus a log-time lookup per rendered column.

I'll make `Row` a small class around a `std::vector<Cell>` plus an `origin_` column. `at(column)` does the job of `operator[]`. On the first cell it sets the origin to min(0, column), so the span always includes column 0 as before. If a later column lies left of the origin, it inserts default cells at the front and moves the origin. If a column lies past the end, it resizes. `find(column)` returns a pointer or null and never grows the row, which keeps the overline test free of side effects just as the map's `find` was. `cells()` exposes the vector so `renderRow` can simply range over it. The gap is then a default `Cell` rather than a missing entry. I could have kept the map and only cached its bounds, but that keeps the allocations and lookups that are the whole point.

The subtle part is that a gap is now a real default `Cell`, not an explicit flush-plus-space. I need to confirm that the rest of the loop in `renderRow` treats a cell with empty `normal`, no sub, no sup and no overline exactly like the old missing branch. It must flush the runs and emit one space, or blank columns will shift or merge script runs. Dropping the early return for an empty row should be harmless. The loop just does nothing and `out` stays empty, assuming the trailing flush adds nothing when the runs are empty, which I should check. The column bounds are unchanged: the rule loop writes from `left` up to but excluding `right`, and the overline range up to `end`, both through `at`. Negative columns and clip bounds go through the same arithmetic as before. I also need `<vector>`.

Prepending with `insert` is linear, but it only happens when something is drawn left of every earlier cell. That is rare, and rows are short.

A test should pin the order independence, because that is where the origin logic can go wrong. It should draw a word at a higher column first and then one at column 0. It should draw text starting at a negative column and then text to its right with a gap between. It should also include a short line over drawn characters, which must become an overline. A line over a gap must stay a separate rule row of dashes, and a check mark must land in its column with a leading blank. The expected strings should show the gap spaces exactly, so any drift from the old dense walk shows up.